When a backup copy's record is faulty, restore messages wrap the problem in "its record cannot be read: …", even where the stated problem is not about reading, such as "its record is damaged". The result stutters or misstates what is wrong. The refusal and the confirmation warning should say plainly that the copy cannot be checked, followed by the problem itself as a complete phrase.

In Preselected, the refusal for a newer unreadable copy says "but its record cannot be read: " followed by entry.recordProblem. Restore's warning for an unchecked copy wraps the problem in parentheses: "The record of this copy cannot be read (…): its bytes cannot be checked…". Both assume recordProblem is a short fragment that needs that framing. The CopyMark comment now describes recordProblem as a full phrase like "its record is damaged", so the framing duplicates or contradicts it. Rather than trim recordProblem back to a fragment, I let it stand on its own. The refusal becomes "but it cannot be checked: " plus the problem. The warning becomes "This copy cannot be checked, nor where it came from: " plus the problem and a full stop.

The rest of both messages stays as it is: the pointer to --copy NAME --yes and the "unchecked copy" wording in the restore prompt. CopyMark in the listing should change the same way and return recordProblem bare. The test for refusing to pass over an unreadable record should expect "cannot be checked: its record is damaged" in stderr and check that the file is left unchanged.